On screens with more than the standard pixel density, the main diary window and the message window do not look right. The window itself grows with the screen, but the controls inside it keep their fixed pixel positions and sizes. The drawn button and logo pictures are rendered at their base pixel size. The result is a larger window with a small, crowded layout in one corner and small or blurry artwork. Both windows should scale as a whole, with controls, frame lines and pictures sized to match the window, so they look the same at any display scale.

The constructors of FrmDiar and MessageWindow size the form with SizeInTwips, using a size in twips (11730 by 8100 for the diary, kClientWidthTwips by kClientHeightTwips for the message window). Every control is then added with a literal rectangle in base pixels. Focus is written as 9150 / 15 and similar, which suggests a base of fifteen twips per pixel. The artwork functions such as ExitPicture, LogoPicture and TodayPicture build a Canvas of a fixed size, 20 by 20, 40 by 40 or 111 by 30. So the form follows the screen's real scale, and nothing inside it does. At any scale other than the base one, the contents no longer fit the window.

I want a single object that knows the screen and the design size and answers every sizing question for one window. It sizes the window, maps a design rectangle to device pixels with Place, maps line endpoints with PlaceLine, exposes pictureScale for the art, and gives the design width and height. Each window holds one as layout_, built from module.platform.screen() and the twip size. Because form_ is now created after layout_ in the initialiser list, the member declaration in each header must put layout_ before form_, or the members will be initialised in a different order from the one written. A simpler option would be to scale the pictures and keep the rectangles as they are, or to let the platform stretch the form. The first leaves the layout broken. The second blurs everything. Rendering the vector art at the real scale, with Canvas taking a scale, keeps the pictures sharp. RoundButton and the other drawing functions pass that scale through.

MessageWindow has one trap. Build derives w and h from form_->bounds(), which after sizing are device pixels. If I feed those through Place, they get scaled twice. Those values have to come from the layout's design width and height instead, so the title, message labels, OK image and exit image stay in design units until Place converts them. The eight frame lines currently use setLine with design coordinates. They need PlaceLine so the frames still run along the scaled edges.

The reminder editor in BuildReminderEditor is built from rectangles that are already placed. Its height of line.h + 2 mixes a scaled height with an unscaled two-pixel pad. Taking the height of the DenSv marker avoids that constant and needs no further conversion. The other builders called from the FrmDiar constructor probably need the same treatment, and I should check each one for literal rectangles or pixel offsets.

There are edge cases in rounding. At a fractional scale, rounding x and w separately can leave a one-pixel gap or overlap between neighbours such as Verzia and Label1, or ImgToday and LabToday. Place should round the left and right edges and take the difference, not scale the width on its own. Pictures should be rendered at the same rounded size as the rectangle they fill. At scale 1 everything must come out exactly as it does today.

Tests should pin down several things. At scale 1, Place returns its input unchanged and the form is the same size as SizeInTwips made it. At scale 2, rectangles and line endpoints double, and a picture's pixel size matches its placed rectangle. The message window's frame lines meet at the corners of the scaled client area. At a fractional scale, adjacent placed rectangles neither gap nor overlap.